Some commands name files as their results, yet those files are only written while the debug trace is on. Examples are the ground-point list "GroundPts.log", the arc centres in "Polylines.txt", and the point lists from the stereo-pair dump helpers. With the trace off, which is how users and the headless qvrun driver normally work, a command reports success and the promised file never appears. Point lists and arc centres should always be written, because they are results. The integer and span pair dumps stay diagnostics, written only under the trace.

Today every dump helper checks the debug trace before opening its file. The point-list writers, DumpPointSet and DumpTinPointVector, return 0 and leave no file when the trace is off. They return 1 on success, and for DumpPointSet -1 when the file cannot be opened. DumpArcCentres behaves the same way. The existing test even confirms this: "a.log" is missing until qv::EnableTrace(true). That gating is wrong for files a command names as its output. The grid command's "GroundPts.log" and the edge matcher's "Polylines.txt" disappear in headless runs.

One option is to turn the trace on inside those commands. That would also turn on every diagnostic dump, and it changes global state from inside a command. I would rather drop the trace check from the helpers that write results, which are DumpPointSet, DumpTinPointVector and DumpArcCentres. DumpIntPairs and DumpSpanPairs keep the check, because they really are diagnostics. The return codes stay as they are. A null set still returns 0 and writes nothing, and a path into a missing folder still returns -1, now without the trace.

In this file's test, the point lists and the unopenable path are checked before the trace is enabled. "d.log" must return 0 and not exist until the trace is on, and after that the pair dumps return 1. The test is renamed to match. Other tests need the same adjustments: the grid command counts one line of "GroundPts.log" per point, the edge tests read "Polylines.txt" without the trace, and the headless run now lists "GroundPts.log" among the files written. I should still check which callers write matches with "%f", because long first lines have to read back whole.